The live clock is meant to be GL-free, yet it still pulls in GLFW to map keys to commands, and its command handling covers only pause, seeking, scenes, loop and speed. Writing a frame, reloading, fullscreen, the HUD and quitting are left for the caller to sort out, so half of what a key does can't be tested without a window. I want every live command carried out in one GL-free place that moves the clock or records what the render loop should do next. The whole key-driven behaviour should then be testable as plain state.

Today the playhead source includes GLFW for a key binding table and `commandForKey`, next to the clock itself. `applyCommand(Playhead&, const Timeline&, Command)` switches over the clock commands. It returns true when the frame shown or the displayed state changed. For anything else it returns false and does nothing; the test checks that `writeFrame` gives false. So the loop probably keeps its own switch for fullscreen, HUD, reload, writing and quitting, where no test reaches it.

I'll move the `Command` enum, the key bindings and the dispatch into a separate commands unit, so the playhead no longer needs GLFW. The playhead keeps small primitives that the dispatcher calls: `togglePause`, `toPreviousScene`, `toNextScene`, and `changeSpeed(playhead, factor)`, which clamps between 0.25 and 4. The dispatcher acts on a controls struct that owns the playhead and a few fields. `writeFrame`, `reloadAll`, `toggleFullscreen` and `quit` are requests the loop reads and clears. `hudShown` is state that the command flips, and loop mode stays on the playhead as `looping`. I could instead keep the bool-returning function and widen its cases. But the loop would still need its own switch for the rest, which is the split I want to remove. A struct of requests keeps the dispatcher free of GL and windows.

Edge cases to keep: a request command must not move the clock. Pausing snaps to the current frame, and playing from the last frame restarts at frame 0. Scene stepping must still work at the start and with an empty timeline. The loop has to change to own the controls, read the requests and reset the one-shot flags after acting. The loop and any other caller of the old `applyCommand` or `commandForKey` need a look.

The test should run the existing seek sequence and the speed limits through the controls. Then it should issue writeFrame, reloadAll, toggleFullscreen, toggleHud, toggleLoop and quit, and check the flags together. The request flags are set, the HUD is hidden (it presumably starts shown), looping is on and the frame is still 121. The last check is that toggling pause at the end starts playing from 0.